Today, text can only be drawn either from the left with no layout rectangle or centred in a given width. Any other layout, such as a different alignment or trimming, is not possible. Centred labels also build a new string format on every paint. Callers should be able to hand in their own text layout, so one drawing path serves every label.

DrawString takes a centreWidth. When it is positive, the function builds a no-wrap, centre-aligned StringFormat on the stack on every call and lays the text out in a rect of that width with zero height. Otherwise it passes a zero-size rect and a null format. Centring is therefore the only choice, and LabelUIObjectImpl stores just a bool and passes its width through. I want the caller to own the format and pass it as a pointer together with a width, defaulting to nullptr and 0. A label can then build its centred format once in SetCentred and keep it in a unique_ptr, or have none and be drawn from the left. A second bool or an enum would only add more hard-coded cases to DrawString.

The drawing becomes a single call. The width is used only when a format is given, so the unformatted path keeps its zero-size, unclipped origin, and the zero height still leaves the text unclipped below. TextPart::Draw has to forward both new parameters, and the header comment needs rewording. Other callers that passed centreWidth probably need a look. A test should check that a centred label stays centred within Width(rect_), and that a label with no format draws from its left edge as before.